The X benchmarks report only a median and a longest wait per case. They cannot feed a comparison of two builds that alternates runs and needs each single measurement. Copies can be timed only together with the three prints, whose dialog is pressed by hand through the X server, so they cannot be measured quickly on their own. The load label is also fixed when each benchmark starts, not when measuring begins. I want each measurement appended to the file named by $TV_BENCH_SAMPLES when it is set, a benchmark that times the copies alone, and a label that states the load the figures were taken under.

Today each benchmark begins by setting its label from a file-local Load(). That function builds a static BusyCores as soon as the program is up, so the load of $TV_BENCH_LOADED is already running while a benchmark writes its files and opens its sources. PingedProgram now starts the load only at the first measurement and offers LoadLabel(), which says "quiet" when no load runs. The label should therefore be set after measuring, not before. The natural place is Rounds::Report, which every case already calls once its rounds are done. With that, the Load() helper and the three SetLabel calls at the top of BM_Reperage, BM_PrintAndCopy and BM_LoadOverBase can go. A benchmark that returns early without measuring gets no label, which is fine.

For the samples, Rounds::Add already sees every Answering, so it is the one place to hand each measurement to benchx::Sample. Rounds gains a name, set through an explicit constructor that defaults to empty. Sample writes nothing for an empty name, so the afterDialog rounds and any unnamed ones stay out of the file. Reperage and print cases already have counter prefixes such as "print_toolkit_file_". I derive the sample name from those prefixes by dropping the closing underscore, so the two namings cannot drift apart. The prefixes are all non-empty constants, so stripping one character is safe here. The copies and the load-over-base cases get their names written out: "copy", "copy_before", "load_over_base_window" and "load_over_base".

The local Median and Max duplicate the shared statistics header, which now has Max as well. I switch to those. One difference needs care: the shared Median averages the two middle values when the count is even, while the local one took the upper middle. The benchmarks run 5 rounds, so their figures do not move, but an even round count would now give a slightly different median.

For copies alone, I could copy the body of BM_PrintAndCopy. But the setup is long (the markers shown, the before-state toggle, the PDF-writing switch), and a copy would drift. Instead I turn the body into PrintAndCopy(state, prints). With prints off, the list of print ways is empty, so neither the warm-up prints nor the rounds print anything. The iteration time then comes from the plain copies' median instead of the plain print's. The copy counters have to be reported before the point where the copy-only run returns. That means moving them ahead of the print reports, the PDF byte count and the missing-PDF error, which belong only to the print run. The teardown, restoring asBefore(false) and SetToolkitWritesPdfFiles(false), still runs in both modes before those reports.

One edge: in copy-only mode the print Rounds still get sample names but never receive a measurement, so they write nothing. everyPrintWritten is never checked there, because the function returns first. The new benchmark takes the same registration as the combined one: argument 5, manual time, milliseconds and one iteration.

A test should pin down four things. With $TV_BENCH_SAMPLES set, each case writes one tab-separated line per round under the expected name. Without it, no file appears. The copy-only run reports only the copy counters and no print or PDF ones. The label reads "quiet" when no load is requested and the BusyCores label otherwise.